When settings are transferred, a level that holds a threshold or volts text is accepted only under a logic-channel source. The level rule, however, also makes the PULSE level on the AC line a threshold. The transfer should accept exactly the levels that the rule treats as thresholds, and send them as 0 volts. Today the catalog and the transfer disagree.

Today, when `levelDiv` is not a div text, the step checks `IsLogicSource(source)` on the instrument's source. If that source is not a logic channel, it names the field as unknown. That check is a second copy of the level rule. The rule now says a level is the analyser's threshold for a logic source under Edge or Pulse, and for the AC line under Pulse only. So a PULSE level on ACLINE that holds "TTL" or a volts text is the threshold everywhere else (`SettingHolds` goes by `LevelIsThreshold`), but this step still rejects it.

Rather than widen the hand-written condition here, I'll call `LevelIsThreshold(source, level.levelTrigger)` so the step and the catalog share one rule. I'll also include `link/LevelBase.h` where the level helpers now live. The source is still the instrument's, so if its source command was left out, another source may decide. CH1/CH2, EXT and EXT5, and Edge on ACLINE must still name the text as unknown. A test should pin down three cases:
- ACLINE plus PULSE with a threshold text goes out as 0.
- ACLINE plus EDGE with the same text is unknown.
- D0 is unchanged.